When another program holds a configuration file locked, switching configurations in the main window can freeze it for too long. Saving an edited configuration first waits for the read and then waits again for the write, which adds up to about twice the few seconds a read alone waits. Writing a toggled active flag may wait even longer, and its failure goes unreported. The window should stop for no longer than one read's wait. The user should be told the file is busy, and the unsaved edit or flag should be kept and saved once the file is free.

Today `IniLock` gives a read, and a bounded flush, each its own `kReadWaitMs` of 3000 ms. A save with `LockWait::AsLongAsARead` builds an `IniFile`, whose constructor takes a read lock and may spend the full three seconds waiting. Then `flushExisting` takes a bounded flush lock, and that lock gets a fresh three seconds. Against a lock that is never released, the window stalls for about six seconds even though the enum comment says "no longer than a read waits". The retry loop in `take` also counts waited time by adding 10 ms per sleep, which is not real time.

`StoreActiveFlags` has a second problem. It calls plain `ini.flush()`, which probably waits without a bound. On failure it quietly continues, so the user never learns the flag was not written. It already leaves `StoredImageRole` alone in that case, so the flag stays toggled and a later selection change retries it. That part is worth keeping.

The fix I prefer is to make the wait a single budget rather than shrinking each step. `IniLock` gets a deadline, worked out from a wait passed to the constructor that defaults to `ReadWait`. Both the mutex `try_lock_until` and the flock retry loop check that deadline against `steady_clock`. `IniFile` records how long its constructor's read waited in `readWait_`. `write` then hands a bounded flush only what is left of `ReadWait`. I could instead halve the flush wait, but then a read that waited briefly would leave a needlessly short flush. The budget keeps the promise exactly, and the header comment for `AsLongAsARead` should say so. An edge case is a read that used up the whole wait. The remaining wait is then zero or less, so the flush should try once and fail straight away with `EWOULDBLOCK`, leaving the file and the edits as they were.

For the active flag, I switch to `flushExisting(IniFile::LockWait::AsLongAsARead)`, so it behaves like saving an edit. The message logic in `ConfigPages::SaveConfiguration`, which picks "busy with another program" on `EWOULDBLOCK` and "Error of saving" otherwise, moves into a shared `ReportSaveFailure`. `StoreActiveFlags` calls it too, and the header declares it. `errno` has to still hold the flush's value when the helper runs, so nothing may sit between the failed flush and the report.

The test locks the config with `flock` through a separate `open()`. To flock, that counts as a foreign holder even inside the same process. It runs two cases: an edited field answered "yes" to the save prompt, and a toggle done by double-click. It times `select` to another configuration and asserts under five seconds, safely between the three-second budget and the old six. It expects exactly the prompt plus the busy message, or just the busy message for the toggle, and checks the file is byte-for-byte unchanged. After closing the descriptor, a second selection change should save silently apart from the prompt. The test then checks that `ArcName` or `Active` holds the new value. The target of that second selection depends on where the failed switch left the selection, so the test picks whichever entry is not current.

Several existing tests repeat the same reset sequence: drop the form, clear the aliases folder, recreate `a.cfg` and `b.cfg` in group `g`. I fold that into one fixture helper and use it in the old tests and the new one.